The findings writer decides where each occurrence stands in the output (file ranked by path, then line, then check) and writes the SARIF rules, but both pieces of logic are locked inside single functions. The ranking and the per-check occurrence listing live only inside `collect()`, and the rule writing is tangled into the whole SARIF run. Other outputs that need the same ordering for one check, or the same rules and result heads, would have to copy this code. The wanted outcome is that these parts can be reused on their own, while the output stays byte-for-byte the same.

Right now `collect()` does everything in one body. It builds `order` over `paths.size() + 1` slots, sorts them by `pathOf`, and inverts that into `rank`. It then defines three lambdas. `rankOf` maps any file outside `[0, paths.size())` to the last slot. `place` packs rank, line and check into one `quint64` when `packs` holds. `before` compares either the packed place or the fields one by one. Each reported check's finding map is walked on the writer's threads to build its list of occurrences. The Check_0 items are added, and the whole list is sorted, in two halves on a second thread when it is long. All of this captures locals by reference, so nothing outside `collect()` can order or list occurrences the same way.

I want to turn the lambdas into a small nested `Placement` struct that holds `rank` and `packs`, with `rankOf`, `placed` and `before` as const members. A `placement()` method builds it. A `listOccurrences(index, placement, list)` method holds the per-check walk, including the prefetching, the skipping of repeated ids, and the `id < 0` case that yields a file of -1. `collect()` then just calls these. I prefer a struct over keeping the lambdas and handing them around, because a value with named members can be built once, passed by const reference into the threaded pieces, and reused by later callers without capturing a stack frame.

The bounds need care. The old `rankOf` tested `file < paths.size()` and fell back to `rank.at(paths.size())`. Inside the struct I only have `rank`, whose size is `paths.size() + 1`. So `file < rank.size() - 1` and `rank.constLast()` give exactly the same result, and the run's own path keeps the last slot. The `packs` test used `rank.size() < (1 << 24)`. Using `order.size()` is the same number. The sort stability claims stay untouched because `before` keeps its semantics. The sort step needs a lambda that forwards to `placement.before`, since the merge code takes a callable.

For SARIF, `writeSarifRun()` currently writes the run header, the rules array, the rule-to-result-head table and the results all at once. I plan to move the rules loop and the building of `resultHeads` into `writeSarifRules()`. It appends the rules to `out` and returns the heads. The run header and the closing of the rules array stay in `writeSarifRun()`, around the call. One thing to watch is order: the rules array's closing text used to be written before `resultHeads` was built. Building the heads only fills separate buffers and never touches `out`, so writing the closing text after the call produces the same bytes.

Other places to check are the declarations in the class: the forward-declared `Placement`, `placement()`, `listOccurrences` and `writeSarifRules`. `listOccurrences` needs `store->messages()` itself now, rather than a local from `collect()`. It calls `reserve` on the list it is given, which is fine for the empty per-check lists. A caller appending to a non-empty list would only lose the reserve hint, not correctness.

Tests should pin down that the output does not change. Text, JSON and SARIF output for a run with many files, unknown or negative file slots, findings with no message (id < 0), repeated ids and several checks should match what the current code writes. A case with enough occurrences to take the two-halves threaded sort matters too. So does the SARIF rules array together with each result's rule index and level, since those come from the split-out rule writing.